Labels only report MouseEnter and MouseExit when no mouse button is held. If I press and drag across a label, nothing fires. After release, events can be missing or come twice. Scripts need exactly one enter and one exit per crossing, matching where the pointer really is, including during drags.

Today the QLabel subclass behind StaticText raises MouseEnter and MouseExit directly from its enterEvent and leaveEvent. Once a button goes down on the window's content, Qt grabs the mouse for that widget. Labels leave presses to their parent, so this happens even when the press starts on a label. During the grab Qt sends no enter or leave to the labels, and the moves go to ContentWidget instead. So a drag over a label is silent, and Qt's late enter or leave after release can disagree with what happened.

I will keep one hover state in ContentWidget, holding only a weak reference. SetHovered compares the old label with the new one and does nothing if they match. The label's own handlers route through it, and leave clears the state only if that label is the one hovered. This way a late Qt event cannot double-fire.

Adding mouse tracking on each label would not help, because the grab still starves them. Instead, ContentWidget's mouseMoveEvent hit-tests the controls when a button is held. It walks them in reverse for the topmost shown StaticText that contains the point. With no button held it returns and leaves Qt's own events in charge. On a left release the label under the point decides the state. The label reaches ContentWidget through parentWidget with a static cast, which assumes labels are always parented to it. That probably holds, but I still need to check.

Tests should cover three cases:
- A drag from a canvas across a label gives exactly one enter and one exit.
- A release over a label, followed by moving off it, gives a single exit.
- No second MouseEnter arrives after the release.